The two-process check (one process keeps a database file attached while a second process attaches, writes and leaves) can only be run from the low-level Firebird client tests. Its helper for spawning and talking to the peer program lives privately inside that one test file. We also want the page store tests to prove that pages save and load correctly while another program has the file open, because the PDF tool and people running it by hand share the file in real use. That scenario should be easy to write from any database test, with the same behaviour as today.

Right now the Firebird client test file defines its own `Child` struct in an anonymous namespace. `Start` spawns a program with `posix_spawn`, with its stdin and stdout on pipes. `ReadLine` polls for one line up to a deadline and returns "(no answer)" or "(closed)" on failure. `WriteLine` writes a line and asserts the whole write went through. `Wait` closes both pipe ends and polls `waitpid` every 10 ms for up to 3000 rounds, about 30 s. If the child hasn't exited by then it gets SIGKILL and the result is -2. `TwoProcessesUseOneFileAtOnce` is the only user. Because the struct is file-local, no other test can start the peer.

The need is reuse, not a bug in the helper. The next test I want belongs to the page store suite: start the peer, wait for "ready", save two pages and load one back, check that the peer's member row is visible, then tell it "go", expect "1", and expect exit code 0. I could copy the struct into that file, but then two copies of the pipe and timeout logic would drift apart. Both suites already share the `dbtest` fixture code that provides `RawDB` and the task DB base, so that is the natural home. I'll move the struct there as `dbtest::Child` with the same members: `pid`, `in`, `out` and `buffered`. The method bodies stay unchanged, including the timeouts and the sentinel strings, so the existing test behaves exactly as before.

In this file, that means deleting the struct and the POSIX includes that only it used: poll, signal, spawn, sys/wait and unistd. `<vector>` goes too, since nothing else here needs it. `<chrono>` and `<thread>` stay because the deadlock tests still start threads and sleep. The test itself only changes to declare `dbtest::Child peer`. The fixture header will need to declare the struct and pull in `<string>` and `<vector>`, since `Start` takes a vector of strings. The fixture source takes over the POSIX includes plus `<chrono>` and `<thread>`. While I'm there, I'll tidy the fixture source, which currently closes and reopens the `dbtest` namespace midway to include `platform/fs.h` and the settings header. Those includes move to the top.

One edge case: `Start` uses `ASSERT_EQ` inside a void member function. A failed spawn returns from `Start`, not from the test, so callers keep relying on the following `ReadLine` returning "(no answer)" and failing the "ready" assertion. That works the same from any test file. `environ` must also still be declared where the body now lives, and unistd.h should cover that.

The page test exposes related work outside this file. `FreeDB` skips the rollback entirely when `DBPath` is empty, so an uncommitted write could stay attached. The query should be closed before the transaction is judged. Then any still-active transaction is rolled back and reported as not committed, whatever the path setting. Separately, `SetEmbeddedFolders` overrides the embedded root and lock folder, which lets a process end up with a lock folder its peers don't share. Removing it pins both folders to the program folder defaults.

The tests should pin down three things. The peer's row is visible while both processes stay attached. Page saves return increasing record numbers and the page loads back with its task type. The peer sees the committed count and exits with 0, not -2. For `FreeDB`, a test should write without committing, clear `DBPath`, and expect a false return, a connection count of zero and no rows left behind.